The program works out UTC from the profile's saved whole-hour offset plus one when the Daylight Savings flag is set. That gives wrong UTC times for half-hour zones, for stale saved flags, and whenever daylight time changes. UTC and the daylight state should follow the machine's own time zone. The profile's offset should only describe the place, as a standard offset.

Today the header declares EffectiveOffset, which returns utcOffset plus one when daylight is nonzero. OpenData feeds its result into s.clock.utcOffset twice, once before the alerts and once at the end. The setup form edits the offset live through RecomputeOffset, and it restores offsetInForce when the user leaves. So the clock trusts a hand-kept number that is wrong for half-hour zones and goes stale at every daylight change. I'm dropping EffectiveOffset and letting the clock take its offset from the platform's zoned time. The form then shows ZonedNow's offset in a wider hh:mm field and refuses daylight toggles. I won't keep EffectiveOffset behind a fallback, because any caller left using it would silently reintroduce the old errors.

utcOffset stays in the profile as the zone's standard offset, whole hours, as saved. CheckProfile still clears wrong fields and takes the offset from a good longitude. I'll fix its comment so that OffsetFromLongitude's own comment sits above its declaration. Callers of EffectiveOffset and anything else that writes s.clock.utcOffset still need a look. Tests should pin a named zone instead of a fixed offset. The sunrise tests for Toronto, Sydney, London and near the polar circle should still give their standard and daylight times.